Several source and test files each look up GTK, GDK and GLib functions at run time in their own way: some through a small local template wrapper, others by calling dlsym with a cast inline. The same few lines are repeated, and they drift apart in naming and comments. The lookup should live in one shared place that every GTK3-only path uses, with the calls behaving exactly as before.

In this file, PrepareFirstShow includes dlfcn.h and resolves gtk_widget_get_allocation and gtk_widget_set_allocation with reinterpret_cast over dlsym(RTLD_DEFAULT, ...). One sibling file has a NativeFunction template that does the same thing, and the test support and focus code have an identical template called Gtk. I move that template into a shared header, include it under __WXGTK3__ in place of dlfcn.h, and call NativeFunction<GetAllocation> and NativeFunction<SetAllocation>. The pointers stay function-local statics and are still checked for null before use, so a missing symbol still makes the function return early. Every other file that has its own copy or inline dlsym must switch to the header and lose its dlfcn.h include and local helper. The test files include the header without a guard, so I need to check it builds, or is guarded, in those targets. Dropping the per-file comment about where the symbols come from is fine once the header explains it.

While I am in CreateHelpFrame, I replace the GetFromWindow index with a manual fallback to display 0 by the wxDisplay constructor that takes the window. That constructor probably falls back to the primary display by itself, but I should confirm this against the wx version the project requires. No new test is needed beyond the existing ones: the help frame size and first-show behaviour under GTK3 must not change.